Growing large arrays is slow on some virtual machines, and it happens all the time while a table is built. Every time a large block is freed, its pages go back to the system. The next block that grows then gets fresh pages, which the system clears first, and that costs more than reading pages that are already full. Moved blocks can also have their huge pages split into small ones, whose first reads are slow.

Large blocks that grow should reuse the pages of blocks freed before them. Those kept pages should be given back to the system once a table is built. Contents must never be lost while this happens.

Today a block of at least kMappedFrom bytes is its own mapping, rounded to the system page size. When it grows, mremap first tries to extend it in place. If that fails, it moves to a fresh space starting on a huge page boundary. A new large block gets a fresh aligned mapping, is made readable and writable, and is advised to use huge pages. Freeing a large block simply unmaps it. So every page a growing column touches is a new page the kernel has to zero, even though a temporary array of similar size was unmapped a moment earlier. Rounding only to the small page size also means a block's tail can stop in the middle of a huge page, and moving that block splits the huge page.

My plan is to keep freed large blocks in a process-wide pool guarded by a mutex, instead of unmapping them. A block that grows or is created first gets its new aligned space. I mprotect and madvise that space before anything moves, because mprotect is the only step that can fail for want of memory, and at that point the old block is still untouched. Then I move spare pieces over the fresh tail with mremap and MREMAP_FIXED. The fresh pages underneath were never touched, so replacing them costs nothing. Last, I move the kept part of the old block to the front of the space. Copying from the spare pages would defeat the point, and moving them is nearly free. I also round mapped lengths to kHugePage so every piece in the pool is a whole number of huge pages and nothing gets split.

Once a block is built from several pieces, it spans several mappings, and a single mremap across them can fail. So moveBlock first tries the whole range at once. If that fails, it moves the range one huge page at a time. If it stops partway, it moves back the huge pages it already moved and reports failure, so the caller still owns an intact block and can unmap the new space. For the same reason, extending in place with mremap and no flags only suits a block that is still one mapping, or the case where nothing better exists. I shrink in place as before. I grow in place only when the pool is empty, and otherwise go through the pool so that spare pages actually get used.

There are a few edge cases. If recording a freed block in the vector throws bad_alloc, the block is unmapped as it was before. If moving a spare piece fails, placing stops there and the rest of the tail simply stays fresh. A piece bigger than what is needed is taken from its front, and its remainder stays in the pool. prefaultForWriting still needs the small page size, so it gets its own local constant now that the shared helper is gone.

Kept pages hold memory until someone gives them back, so the header needs a function to release them, with an empty version in the non-mapped fallback. The table-building code probably has to call it when a build finishes. I still need to check where that is.

The test should free several arrays of different sizes first. Then it should grow two arrays in turn, so that each one gets built from mixed pieces and later has to move across several mappings. After each step it checks the values. Then it releases the pool, shrinks one array, and checks both again, so that no piece still in use was returned to the system.